The Qt platform layer has no shell services, so things like opening URLs or files through the desktop are either unavailable or unmanaged. They need to be set up when the application starts. Reset between runs or tests should also cancel in-flight loads and drop any replaced services, so no state leaks.

Today startApplication creates the QApplication, turns off quit-on-last-window-closed and calls installSurfaceProvider, and that is all the platform wiring it does. Nothing registers the shell services declared in platform/ShellServices.h, so that part of the platform is never set up. resetPlatform tears down menus, timers, the open page, the quit status, the dialog service and the cursor. It has no step for shell-service state, which probably covers pending loads and services that tests swap out.

I will add an installShellServices call right after installSurfaceProvider, following the same install pattern. In resetPlatform, after closePageIfOpen, I will call stopAllLoads and then clearReplacedServices. That order cancels work before its owners go away and puts the defaults back. The header and those functions still need to exist elsewhere. A test should swap in a replacement service, start a load, and call resetPlatform. It should then check that the load is stopped and that the default service is active again.